When the band information file fails its check at startup, the program says it is corrupted and writes defaults straight over it. Whatever the user had in it is gone, with no copy to recover from. The HOME memory file is worse: a cut-off record, extra bytes or impossible values are quietly cleaned up, nothing is said, and the next save overwrites the file. A damaged data file should be copied aside before anything replaces it, and the user told where the copy is. If no copy can be made, the file must be left alone. For the HOME file, whatever can still be read should be used.

Today OpenBandDataFile reads exactly kBandDataRecSize bytes through ReadOrCreate and checks that BandMHz[2] is 50. If it is not, the code loads DefaultBandData, shows the "does NOT exist … or it is corrupted" box and calls SaveBandDataFile. That overwrites the user's bytes. OpenHomeFile reads kHomeFileSize bytes, builds each HomeMem with MemRecAt and runs Sanitize on it. It never notices whether anything was wrong. In both cases the user's data can be lost without any copy being made.

I'll add a private helper, KeepDamaged, to the class. It writes the bytes beside the file under a new kDamagedSuffix, using m_fs.WriteAtomic, puts a sentence for the message box in a `note` parameter, and returns whether the copy was made. That sentence says either where the copy went or why it failed, using r.description. For the band file, I'll make the copy only when bytes is non-empty. An empty read is a missing or freshly created file, which is not the user's data, so it needs no copy. If the copy fails, I'll still show the box but skip SaveBandDataFile, so the original stays in place. Not saving is the only honest choice: writing defaults over a file we could not back up is exactly the loss this work is meant to stop.

I'll ask ReadOrCreate for one byte more than the record size. That lets the code tell a file that is too long from one that fits, and only the first kBandDataRecSize bytes are parsed. Probably ReadOrCreate reads at most the size it is given. If so, the copy of a very long file holds only what was read, and that behaviour needs a look.

For the HOME file, whole records are normal in any number up to kHomeFileSize. I'll treat the file as damaged in three cases: the size is not a multiple of kMemRecSize, the file is longer than kHomeFileSize (again detected by reading one extra byte), or Sanitize changes any record. That last check means keeping a copy of each record before sanitizing and comparing, so MemRec needs an equality operator. It probably has one already, since the tests compare records; I'll confirm. I'll take a copy of the original bytes before trimming to kHomeFileSize, so the saved copy matches the file as it was. Loading goes ahead either way, so what can be read is used. Nothing is rewritten at open time, so a failed copy only changes the note in the box. Using std::min may need an algorithm include.

There is one edge case to check. Short files are accepted and filled with zeros, so a zeroed record must pass Sanitize unchanged. Otherwise a short but valid file would be flagged as damaged. The header also needs the new constant and the helper's declaration.

The tests should pin down these behaviours:
- A band file with an edited label leaves defaults on disk, a byte-for-byte copy in the damaged file, and the box text with the "kept as" sentence appended.
- When writing the copy fails with ENOSPC, the box carries the "could not be kept" sentence with the system's error text, and the original bytes stay untouched.
- A HOME file holding one record plus half of another raises the HOME box, loads the first record, and produces an identical copy.
- A HOME file of whole records opens with no box.